Several braced lists of column or label names are written inconsistently: the first entry is a bare string literal and every entry after it uses QStringLiteral. This shows up in the officials passed to setOfficials in the temporary statement, cover sheet and good-performance letter, and in similar lists elsewhere. Every entry in each list should be written in one uniform QString form, so the lists read alike and every element is built the same way.

In temporaryStatement, coverSheet and goodPerformanceLetter, setOfficials gets a braced initializer of official keys. The first key, "karshenas_naghshe", is a plain narrow literal. The rest are QStringLiteral. This probably compiles only because the plain literal converts implicitly to QString when the list is deduced against QStringLiteral elements. That is fragile. If a build defines QT_NO_CAST_FROM_ASCII, or if overload resolution on the parameter type ever shifts, the first element stops converting or may deduce differently. The mismatch is also easy to copy into new lists.

The same pattern appears in the study payment and deposit letters, the contractor registers and books, the RowGuard column list, and the embedded connection config. I want one consistent sweep across all of them, not just this file. I'm wrapping each stray literal in QStringLiteral to match its neighbours. I'm not dropping QStringLiteral from the others, because the rest of the code is plainly written in that style. The contractor books also have long arrays of plain literals. Those are uniform within themselves, so I'm leaving them alone; this pass only targets mixed lists.

The content doesn't change. The same keys go to setOfficials in the same order, so the documents should fill the same labels. A test would load each of these letters and check that the official labels, including karshenas_naghshe, are still populated as before. A build with ASCII casts disabled would catch any remaining bare literal.